Several source files have lines that run well past the project's line-length limit. The worst cases are long chains of `settings.observer.` and `settings.time.` accesses in calls and comparisons, such as the date split in setDateTimeFromUnixSeconds and the config comparison in sameConfigValues. These should be brought back within the limit so the code reads cleanly and formatter checks pass, without changing any behaviour.

In this file, setDateTimeFromUnixSeconds passes `settings.time.currentMjdUT`, `settings.time.zone`, day, month and year to calendarDate through one long argument list. sameConfigValues packs the zone-name strcmp and both observer coordinate comparisons onto a single over-long line. Neither has a logic problem; they are only too wide. For the date call I bind a local `TimeSettings& time = settings.time` and use it in the calendarDate call. The reference has to be non-const because day, month and year are written through it. I leave the following splitDms line as it is, since it already fits. For sameConfigValues I only move the line breaks so each line holds a couple of comparisons. The operands and the && order stay exactly as they are, so short-circuit behaviour does not change.

Other files have the same problem with repeated observer access and the eclipseCircumstances(eclipse, eclipsePlace(observer), deltaTSeconds(time)) expression. They get matching local references, and the repeated call moves into one shared helper rather than being wrapped at every call site. The edits are semantics-neutral, so existing tests should pass unchanged. It is worth confirming that Unix-time conversion still gives the same date and time, and that config equality still reacts to a change in the zone name or the height.